The note-name entry reaches straight into the main window's answer box and caption label, and its answer handler is private. As a result it cannot be driven without a real key event. Typed answers should go through the main window's own interface, and tests should be able to feed one character and check the verdict.

Today NoteNameEntry's eventFilter turns a key press into a typed character and hands it to the private txtNotnamn_KeyPress. That method judges the character against m_main.currentPitch(). It then sets m_main.txtNotnamn's text itself and calls setAnswerCaption before RegisterAnswer. The main window is being reshaped so that its state and helpers stay private, and setAnswerCaption is becoming private with them. So this class can no longer write the box and label separately. I'll route the verdict through a single showTypedAnswer call that takes both the shown text and the caption.

I'm also renaming the handler to a public answer(typed) so tests and callers can give one character without synthesising QKeyEvents. The order still matters: the caption has to be set before RegisterAnswer so it stays readable under the result box. The header needs the matching declaration. A test should pin down that answer with a correct and a wrong letter, given a pitch set via setPitchForTest, updates the box, the caption, and the error count.